When a site has boundary polygons (outer limits and hide holes), the LandXML export drops them. The surface in the file still reflects the trim, because the triangles inside holes and outside the outer limit are gone, but another program reading the file cannot tell the holes from gaps in the data. It also cannot reapply the boundaries if it rebuilds the TIN. The exported surface should carry its boundaries in standard LandXML 1.2 form, with hides written as voids and marked as not edge-trimmed. This lets the file round-trip through our own reader and other tools.

Right now the writer puts out CgPoints and then, inside one Surface named "exist", an optional SourceData block with breaklines, then the TIN definition and contours. writeBreaklines opens and closes SourceData itself, so SourceData can only ever hold breaklines. The document's boundary polygons are never written. The reader is gaining support for Boundaries under SourceData, so the export needs to emit the same structure for the file to read back into the same surface.

In LandXML, Boundaries and Breaklines are siblings under SourceData. That means SourceData can no longer belong to writeBreaklines. I'll move the open and close tags to writeLandXml and emit them when breaklines are exported or boundaries are. writeBreaklines then writes only its Breaklines element. Boundaries go first, then breaklines. I'm writing boundaries only when parts.surface is set and the document has polygons. The boundaries describe how the TIN definition was cut, so they have no meaning next to breaklines or contours alone. I considered tying them to breaklines because both are source data, but a file with breaklines and no surface would then claim a trim that nothing in the file shows.

Each polygon becomes a Boundary with a running name, counted only over polygons actually written. Outer maps to bndType "outer" and anything else to "void". edgeTrim is "false" because the program drops whole triangles rather than clipping them at the boundary line, and the file should say so. Polygons with fewer than three corners can't form an area, so I skip them. Coordinates go into PntList2D northing first, matching the breakline and point output. The first corner is repeated at the end to close the ring. The reader drops a closing corner that matches the first, so the round trip keeps the corner count. The ring loop runs one step past the last corner and uses modulo to wrap back to the first. It can't be reached with an empty list, because of the three-corner check. I call flushIfLarge after each boundary, as writeBreaklines does after each breakline, so large boundary sets don't grow the buffer without limit.

Edge cases: breaklines with no boundaries must give exactly the old output. Boundaries with breaklines switched off must still get a SourceData wrapper. A document whose polygons are all degenerate still writes an empty Boundaries element, because the emptiness check looks at the whole list and not at how many polygons qualify. That is harmless, but worth knowing.

Tests should write a document with an outer and a hide polygon and check several things. The bndType values, edgeTrim="false", the northing-first order and the closing corner should all be present. Exactly one SourceData should wrap both Boundaries and Breaklines. Reading the file back should give the same kinds and corners. A test with surface off should produce no Boundaries element, and an export with breaklines only should match the previous layout.